Today the engine can only be given a whole network map, and then it diffs the full peer set each time. When the control plane sends only what changed (peers added or changed, keys removed), the engine should apply just that. The work should scale with the change, not with the mesh size.

Right now netmapChangeText walks the whole `to` set against `from`. For each peer it skips equal ones, emits a peerBlock otherwise, and appends persistent_keepalive_interval=0 when a staying peer loses its keepalive. A delta-driven ApplyPeerChanges needs that same per-peer decision without building a full PeerSet. So I'm lifting it into peerChangeText(old, peer), where null means the peer is new. netmapChangeText then calls it in its loop, and its output stays the same. The engine also needs peerSetText. When the device's config version no longer matches what was last synced, the delta is not enough and the whole applied_ set must be written with replace_peers=true. Its keys are already in hex, so unlike netmapText it can't fail, and I can call .value() on each block.

Tests should cover four things. A new peer with null gets a plain block. An unchanged peer gives an empty string. A dropped keepalive adds the clearing line. A resync after an out-of-band write falls back to the full text. The wrapper classes and the fakes need the new virtuals too.